The streaming command of kvcapture can only send frames from an input straight into a destination. Users want a pipe between input and destination, given as `--pipe NAME` with optional parameters. Examples are JPEG compression by the codec plug-in, a region crop, Bayer conversion, or a pipe on the board. With it they can measure rate, drops and CPU cost through that processing, and can save the JPEG pipe's pictures to files. Today none of this is possible.

Right now Capture::Connect builds a FrameMemory sized by FrameBytes of the request's format, width and height. It makes a destination with those same values and joins the source surface to it with kvCreateSurfaceConnection. A pipe breaks that assumption. When the request carries a PipeChoice, the destination must be whatever the pipe delivers, and that can have a different format, size and byte count than the input. A JPEG output or a cropped region are two cases. So Connect needs one shape to drive everything: the allocation, CreateDestination, and the error message. With a pipe, that shape comes from ShapeBehind on the pipe and its input. Without one, it is built from the request exactly as before.

I keep one InsertedPipe per Connected entry and swap `source` for the pipe's Output(). If Output() is empty I return false. Nothing below Connect has to know a pipe exists, because the connection still joins a source to a destination. Teardown order matters. The callback is cleared first, then the connection is deleted, then the pipe is released, and only then is the destination deleted, so the pipe never outlives the surfaces it feeds into. CaptureRequest gains the pipe pointer and Connected gains the unique_ptr. FrameMemory exposes DeviceHandle so the pipe can probably use device memory. Tests should check that a region pipe produces a destination of the region's size, that a JPEG pipe's bytes follow ShapeBehind, and that the path without a pipe is unchanged.